Several places across the benchmarks, tests, engine and viewer each format fixed-width and fixed-decimal numbers for card decks, tables and messages with their own snprintf helpers. This benchmark's deck builder is one of them and carries a private fixed() copy. Number formatting should come from one shared place. Output must stay byte-identical, because deck column alignment matters.

This benchmark builds a synthetic deck with a local fixed() helper that snprintf's "%*.*f" into a 64-byte buffer. listCards uses it for the card fields, 6 columns for the first value and 8 for the rest. The HC card uses it as fixed(depth, 6, 0) to print a group count. Copies of this helper appear in other benchmarks, and the tests, engine and viewer build text with raw snprintf. I want all of them to go through the shared fortran_format header so the column rules live in one place. For listCards, formatFixed(value, width, decimals) is the direct replacement.

For HC, depth is a count, so formatInteger(depth, 6) says what is meant better than a fixed-point call with zero decimals. Padding and rounding have to match "%*.*f". That includes overflow when a value is wider than its field. A test should probably compare the generated deck byte-for-byte against the old output, or at least check right-justified 6- and 8-column fields and the HC count width.